Opening or saving a DXF drawing that fails always reports a plain fileError. So a caller cannot tell a missing file from a file that holds no drawing, a damaged one, one it will not write into, or a failed write. Each should have its own status, and a lenient read's warning should say where its problem lies, so that callers can respond to each case differently.

Today the comment on Drawing::open says every failure is a fileError, with where.file set and, for a damaged file, where.line and where.offset on the bad group code. The comment on save() says it is refused both when another program changed the file and when the drawing has no file, with no status named for either. That matches the result type, where fileError covers anything that cannot be read, parsed or written. The DXF layer keeps finer detail (notDxf, binaryDxf, truncated, malformed, fileAccess), but DxfResult::toResult folds it all into fileError, and the warning is bare text with no position.

I'm splitting the result statuses into notDrawing, damagedDrawing, unsupportedDrawing and writeFailed. fileError stays for a file that is missing or unreadable, a curve library that cannot be parsed, and a drawing with no file to save to. I'm also giving Result a warningAt, filled from the DXF layer's new warningLine and warningOffset. I prefer this to having callers parse the message text, which is fragile.

The header comments on open and save need to name these statuses. The saveAs onlyIfAbsent collision now gives writeFailed, so that test changes. Tests should pin the mapping for each kind of file: missing, a folder, empty, plain text, truncated and malformed. For the damaged cases they should also pin the line and offset.